The name-sequence test file is not laid out the way the project's formatter would lay it out. In the table of short-name cases, the trailing comments are aligned in a way the formatter would not produce. In the family-and-distance test, one call splits a string literal awkwardly across its two arguments. I want the file brought into line with the formatter's output without changing any test case or expectation. That way a format check, or a later run of the formatter, produces no stray changes that bury real edits in review.

The NameSequence tests hold a table of pairs of 8.3-style names, such as "Q2FILE~5BIN" and "IMG_0012JPG", with the expected true or false result. Several rows carry trailing comments. Right now those comments are spaced unevenly. The two comments on the true rows near the top sit one column further out than the formatter would put them. The comments on the false rows (a number skipped, another extension, another base, another width) sit two columns in from the one on the deleted-entry row just above them. The formatter aligns comments on consecutive lines. The row for "IMG_0099JPG" has no comment, so it splits the comments into two runs. The first run gets two spaces after the brace. The second run lines up with the comment on the "\xE5MG_0012JPG" row, which is longer. I simply take that result rather than pick spacing by hand.

The other mismatch is in FamiliesAndDistances. A NameDistance call has its second argument, a string literal split into two parts, starting on the first argument's line, with its second part hanging far to the right under its own first part. The formatter would rather put the second argument on its own line, aligned under the first argument just after the call's opening parenthesis, and keep the split literal's two parts stacked. I keep the split exactly where it is, between "with a " and "name long enough.bin". The two parts join to the same string, so the case still checks that a name holding only the first words of another is scored at distance 1.

Nothing about behaviour changes. Every name, expected flag and expected distance stays the same, and no comment's wording changes. The only test that matters is that the suite still passes as before and that running the formatter over the file again leaves it untouched. If the project runs a format check, it should probably stop flagging this file.